Installing or copying a large set of fonts in one go is slow. Every font file copied waits for the disk before the next one starts, and small bookkeeping files, such as the record of temporarily installed fonts, are rewritten in full after each font. Work done as one batch should not pay these costs per item. The bookkeeping should reach disk once, when the batch ends, and anything read during the batch must still see the latest values. Outside a batch, and for moves that delete the original, behaviour should stay as careful as it is now.

Today `CopyFile` reads the whole source into memory with `host::ReadFile` and hands the bytes to `host::WriteFileAtomic`. The cross-filesystem fallback in `MoveFile` does the same before it unlinks the source. `WriteWholeFile` also goes straight to `WriteFileAtomic`, so each change to a state file is an immediate full rewrite. In a batch of N fonts that means N whole-file buffers, N waits for the disk, and N rewrites of the same record file. The profile and registry code are getting the same batch treatment, so this file should follow their pattern.

For copies I want a host-level `CopyFileAtomic` that takes a flag for whether to wait for the disk. `CopyFile` passes `!InBatch()`. Skipping the wait inside a batch is acceptable because a copy cut short by a power loss is not a valid font and gets passed over, and its source is untouched. I'll note that reasoning next to the call. `MoveFile` also uses `CopyFileAtomic` but keeps the default, which I intend to mean waiting for the disk, because the original is unlinked right after. I still need to check in hostfs what that default is and how it copies.

For state files I'll add `ReadStateFile` and `WriteStateFile`. Outside a batch, `WriteStateFile` is just `WriteWholeFile`. Inside one, it runs the same refusals the final write would hit now: no host path, missing parent, read-only, or a directory. Then it stores the bytes in a map keyed by host path, so the last write to a path wins, and registers `WritePendingStateFiles` through `DeferUntilBatchEnd`, keyed on the map's address so it is registered once. `ReadStateFile` checks the map before the disk. The flush moves the map out and clears it before writing. The map is allocated and never freed so that static teardown order cannot bite. Write failures at batch end go unreported, which probably matches what the profile code does.

Callers have to switch. `ReconcileTempFontFolder` reads `TempRecordFilePath()` through `ReadStateFile`, and every writer of that record needs `WriteStateFile`. A test should check these things. Inside a batch, a write followed by a read returns the new bytes while the disk still holds the old ones, and the file matches once the batch ends. A read-only target is refused immediately. Outside a batch, writes land at once. `CopyFile` inside a batch still produces an identical file and still honours `failIfExists`.